When a statement is masked for display, the intermediate text (wallet clause values hidden, every other literal still readable) is left behind in released memory, both while it is being built and after it is used. That text should be cleared once it is no longer needed.

Today maskWalletClauseValues appends pieces of the statement and masks into an empty std::string, so `shown` probably grows through several buffers. Each regrowth frees an older buffer still holding the other literals. maskPasswordClauses then hands the returned string straight to maskConstants as a temporary, which is destroyed without being cleared. My fix is to reserve room for `shown` up front so it never moves. Each clause opening is longer than the mask that may replace an empty value, so 2 * sql.size() + sizeof passwordClauseMask is enough, and an empty statement still gets room for one mask. In maskPasswordClauses I give the result a name and guard it with WipedOnScopeExit from the secret_string header, so it is cleared on return and also during unwinding. The reserve may throw bad_alloc, which the existing catch already turns into showing nothing. Whether maskConstants copies the text internally still needs a look.

Clearing memory after it is freed is hard to observe. Tests should therefore pin down that the masked output is unchanged. They should also check that `shown` keeps its capacity across a statement full of empty wallet clause values, which is the worst case for growth.